Text handling in the launcher is scattered. Several places keep their own copies of the ANSI↔UTF-16 conversion, the environment-variable reads and the semicolon-list splitting, and these copies can behave slightly differently. When PATH is rewritten before the VM loads, entries outside the ANSI code page can be lost. I want one shared behaviour for all of these. The registry lookup of installed runtimes should split its installation list the same way the rest of the launcher splits lists.

The registry code splits the installations value into directories with its own helper, installationDirectories. Elsewhere, the native-library path code uses splitList for the same kind of semicolon-separated text. The other modules are moving to shared helpers in launcher/text.h, so this file should include that header and split with the common splitList(value, ';'). Each directory still gets "\\jre" appended and is probed for a java executable. While I am here, readString carries a REGSAM view parameter that defaults to 0 and is ORed into KEY_READ. It looks unused, so I will drop it and open keys with plain KEY_READ. Before that, I need to confirm that no caller passes a view. installationIn has its own view argument, and I need to check that the view still reaches the key that function actually opens.

The main risk is a change in splitting behaviour. A test should cover an installations value with a trailing semicolon, an empty segment between two semicolons, and a single directory with no separator. Those cases should yield the same directories the old helper produced. If installationDirectories becomes unused, it should be removed.